The app is only a shell: it opens a window at 30 frames per second with a dark background, and nothing else happens. Dropped files are ignored, there is no preview, no timeline or panels, no rendering and no sound. We need the full editor: load footage by dropping it, preview it with the logo and mask, seek and play on a timeline with its time readout, choose claims and audio, queue renders that don't disturb the live preview, play a sound when a render finishes, and offer newer versions. Shutting down must never crash while sound is playing.

Right now the application class declares the usual lifecycle, input, message and audio overrides plus a handful of members: the sample rate, the drop hint's text and glyph styles, the time display mode, the drag-playing flag, the intro ease state, the cursor type, the render-done sound and the sound stream. Every handler is an empty body except setup, which only sets the frame rate to 30 and the background to 26. So the class is an outline with no state to do real work on.

The class needs to own the real objects: a video player for the footage, a transcoder, two logo renderers, the toolkit root, pointers to the side, bottom, render, help and welcome panels, the mask editor and the audio config, the timeline clip, and a queue of render configs. I'll declare them all here, along with the handlers the panels and the timeline will call: button presses, menu and expander selections, seeks, starting and cancelling a render, the transcoder's per-frame video and audio callbacks, the claim picker and the clip's placement, restarting the sound stream, and the HTTP response of the update check.

I keep two renderers, one for the preview and one that a render job copies and draws with. Sharing one renderer would let edits made during a long render change frames already in flight. I could lock it instead, but that would stall the preview for the whole render. The panels are plain non-owning pointers because the root owns them and they live for the program's lifetime. The welcome panel pointer is null when no dialog is shown or after it closes, and the audio config lives inside the side panel. I'll say all of that in comments next to the members.

Threading is the subtle part. audioOut runs on the sound stream's own thread, so it must only read state that is safe to share. That means the timeline's playhead, the sound toggle and the clip start as atomics, the footage player's self-guarded audio queue, audio logos handed over whole, and atomic loaded flags. Teardown matters just as much. Members are destroyed in reverse declaration order, so the sound stream stays last in the class and stops first, while the footage player is declared near the top and goes late. That way the callback never touches a destroyed object. I'll define the constructor and destructor out of line, defaulted, with that ordering explained beside them.

One file would grow unwieldy, so I'll split the implementation by concern: setup and settings, the frame loop and preview drawing, input and seeking, rendering, claims, audio, and the update check. The header comment lists that split. The current stub file shrinks to the empty pointer and key-release handlers, since the toolkit root handles pointer input itself. The update-check response is an empty stub in its own file for now. I also need a free function that formats the transport bar's time: frames for Short Version, mm:ss:hh otherwise. It goes at namespace scope so it can be tested alone.

Tests should pin down the time formatting for both display kinds, including frame rounding at a given fps, and that queued renders run in order and cancelling clears the current job. They should also check that destroying the app while the stream is running doesn't call the audio callback on freed members, and that a render doesn't change the preview renderer's state.